The narrator's public API still mirrors the old ActiveX Agent control. It uses PascalCase members (Characters, Load, Item, Show, MoveTo, Play, Height, Speak). Load also takes a Windows .acs file path that is never used, because Merlin is built into the program. The API should follow the project's Qt-style camelCase naming. Loading should take only the character name, and the height setter should read as a setter. That way callers stop passing a meaningless path and carrying over foreign naming.

Today Agent exposes Characters(), and CharacterCollection::Load(name, path) keeps the path only "for the record". Every caller loading Merlin therefore passes merlinFile, a hard-coded C:\WINDOWS\msagent\chars\Merlin.acs string, and any name other than "Merlin" makes Load throw std::runtime_error. Character's Show, MoveTo, Play, Height and Speak just enqueue requests. Height is a void setter that looks like a getter. I'll rename these to characters(), load(name), item(), show(), moveTo(), play(), setHeight() and speak(). I'll drop the path parameter and remove merlinFile entirely; an unused parameter that is "kept for the record" only invites confusion. I'm not keeping the old names as deprecated aliases. The surface is internal and small, so a clean rename beats parallel spellings. The request log strings that the performer records ("Show", "MoveTo 250 175", "Height 205") describe the request kinds, not the C++ method names, so they stay as they are.

Every call site has to follow. That means this on-demand performer test, the request-queue tests, the wizard performer test fixture, and the agent header and implementation. I also want to fold the common opening sequence (show, move to the stage, an optional play, the stage's height) into a helper declared in the agent header, since each narrating step repeats it. The tests should still pin down a few things. The performer is made lazily, only on the first request and only once. Requests reach it in order and the queue ends idle. load("Genie") and item() before loading still throw std::runtime_error.